If a file appears under a task's target name while the task is waiting, the finished download currently replaces that file, and whatever the user had there is lost. The task should instead write its result under the next free name in the same series the download page offers, such as "song 2.mp3". It should keep that name in its stored record so the list and later runs agree. Once the task finishes, its download and conversion files should not stay behind in the private folder.

The conversion used to overwrite an existing target. Its test wrote "an older song" to the target and then expected the conversion to succeed over it, and the copy case expected the target to end up holding the source bytes. A task captures its name when it is created but only writes much later, so a file the user saves under that name in the meantime gets destroyed. The conversion is now being changed to report where it actually wrote, which lets the task learn the free name at the moment of writing instead of guessing it in advance. Checking for a free name when the task is queued would leave the same race open.

Given a reported path, the task has to adopt it. Its current name becomes "song 2", filePath points at "song 2.mp3", and the stored record carries the new name, so a reload does not go back to the taken name. The existing file must keep its exact bytes. Cleanup must still happen after finishing: the curl temporary file for the media URL goes away, and no convert_md_ or temp_ files remain in the private temp dir.

The test I want creates a task for a served FLV named "song" and writes "theirs" to song.mp3 before starting. It waits for the Finished state and then checks each of these points. It also probes the output and expects an mp3 audio stream, so it catches a case where the renamed file is left empty or holds the wrong content.